The conversation-level tests never check what happens when a third peer calls one member of a pair that is already connected. It is currently checked only through the full UI tests, which are being slimmed down. I want a conversation-level test showing two things. The third caller's attempt must end in an error, and it must go back to listening. The connected pair must stay connected and must not see any end-of-conversation or new-contact signal. This behaviour is central to one-to-one chat, so it should be pinned close to the logic.

In the conversation tests, each Coeur wraps a Conversation bound to its own loopback address. The tests cover the ends of a connection, frames sent before a disconnect, flooding and a contact that stops reading. None of them checks a third party calling someone who is already in a conversation. The UI connection tests had a test with a refused third copy, and I am removing it along with other redundant ones. The same guarantee should live at the Conversation level, where it is cheaper and more precise. The intended design, as I understand it, is that a connected pair no longer holds a listener. A third call should then simply fail at the network level.

I'll connect Alice and Bob on distinct addresses and wait until each sees the other's pseudo. Then I'll arm spies on both sides for terminee and contactConnecte, and on Carole for terminee. Carole calls each of them in turn. Connecter must report Appel::Lance, because the attempt starts asynchronously. Each attempt must end with a terminee carrying Fin::Erreur, and Carole must return to EtatConnexion::Ecoute before the next call.

I'll read the latest finC entry rather than index 0, because the loop reuses one spy. I'll give the wait ten seconds, since a refused connection might take longer than the default on some setups. Afterwards both members must still report Connectee(), and the four spies on the pair must sum to zero. That sum rules out both a spurious termination and a spurious new-contact event caused by the stray call.